Writing a recovery copy of the project freezes the window for a while. The copy's tree is built on the window's thread, and the furniture entries are the bulk of the work. Only writing the file happens elsewhere. I want taking a copy to be quick, and I want the furniture entries written on the other thread while the user keeps editing. The result must still be exactly what a save would have written at the moment the copy was taken, whatever moves, colour changes, deletions, undo or redo follow. Kept entries for missing modules must keep their places too.

Today `KeptProjectEntries` keeps each entry as a private `Entry` holding a `unique_ptr<ValDir>`, the shared reading list and a `before` position. `WriteTo` is a const member that takes the placed top-level instances as `ModuleInstance` pointers. It maps each `m_uuid` to its instance and walks every reading once to find, for each prefix, the nearest instance still placed. It then groups kept trees after that instance, or first when there is none. All of this depends on live scene objects and on `m_entries` staying put. Neither holds once writing moves off the window's thread: an undo can delete an instance and bring it back as a new object, and `Keep` or `Clear` can change the list meanwhile.

So I make `Entry` public and its tree a `shared_ptr<const ValDir>`. Entries never change once kept, so copying the vector through a new `Entries()` accessor is cheap, and a writer can own its snapshot. `WriteTo` becomes static. It takes that snapshot, the placed instances as uuids in reading order, and a `std::function` callback that writes the entry at a given index into the folder of its uuid. Anchors become indexes into `placed`, with -1 meaning none. I skip building the index and anchor tables when nothing is kept. The clamping of `before` into the reading's range and the empty fallback list for an entry without a reading carry over unchanged.

Callers have to follow. `Keep` builds a `shared_ptr` now. The save path must pass uuids and a writer callback. The scene's `CopyTree` should be replaced by something that returns the tree with "Instances" left empty, plus a shared snapshot of the saved instances that finishes it later. A test should take a copy, apply each kind of edit with undo and redo, then write the copy and compare it byte for byte with a save made when it was taken. The existing test that reads `added->m_uuid` after an undo deletes the instance needs to save the id first.